The side panel now has groups of its own: a radius field, a colour-entries list and the blend-mode choices. The settings save-and-load round trip is only tested for the original controls such as X0 and HScroll1, so nothing shows that these newer controls survive a save and reload. The test should confirm that they are restored exactly as they were saved.

The existing round-trip test sets X0 to "12" and HScroll1 to 33, saves to look.json, loads the file back, and checks that those two values and the status message come back. It does not touch the newer side-panel groups. The form is now built from grouped controls, and the blend choices are no longer a fixed list of Option radios. If the panel settings do not cover the new fields, a saved look will silently lose them and this test will still pass. I'll set Radius to "25", set the ColourEntries combo to "exact", and click BlendScreen before saving. That needs the QComboBox include.

Checking every field one at a time would be brittle, so I'll take a snapshot of form->controls() just before saving and require the controls after loading to compare equal to it. That catches any field the settings file drops. I'll still keep direct checks on the Radius text and on BlendScreen being checked, so a failure points to a readable widget state. The existing checks on the status text and on having no user messages stay unchanged.